The ECC correction code has grown several overlapping entry points: correcting a buffer in place, returning a corrected copy, writing scan records back, and writing into a separate output that may also be the input itself. Only the exact same buffer is handled as in place. An output that partly overlaps the input is accepted without complaint and gives undefined results. The library should offer one way to correct: from an input into a separate output of the same size. An output that overlaps its input should be refused with an error. The Python binding and tests should keep working on that one path.

Today `ecc_correct_into` has two modes. When `in.data() == out.data()` it skips the memcpy of the gaps between channel ranges, and `correct_channel` stores a word only if it has a nonzero fix. Otherwise it copies the gaps and stores every word. `ecc_correct_in_place` and the by-value `ecc_correct` are thin wrappers that take the in-place route. `apply_corrections` is a separate way to write back the corrected words of single-error records, with its own bounds check. The header says `out` may be `in` itself and that otherwise the two must not overlap, but nothing enforces the second half.

Partial overlap is the real hazard. The gap copies are memcpy calls, and memcpy on overlapping regions is undefined. Also, the per-channel tasks in `for_each_channel` read their words from `in` while other tasks store into `out`. If the two share memory at an offset, a task can read bytes that another channel has already rewritten. The in-place special case only covers the one pointer value where this is harmless. It is also the only reason `correct_channel` carries the `in_place` flag and a conditional store.

So I want a single contract: `out` has the same size as `in` and does not overlap it. Same-buffer calls become an error too, because they are just the zero-offset case of overlap. Then the `in_place` flag goes, every word is stored unconditionally as `words ^ fixes`, and the gap copy always runs. I would rather not keep in-place as a supported special case. The binding probably copied the Python bytes into a vector through `to_byte_vector` only so it could correct that copy in place. With a separate output, it can read the input where it lies through `to_bytes`/`ByteArgument` and write once into a fresh buffer. That is one pass instead of a copy plus a correction. I still need to look at how the module builds its result.

For the overlap test I compare with `std::less<const std::uint8_t*>`, not a raw `<`. Ordering pointers into unrelated objects with the built-in operator is unspecified, while `std::less` gives a total order. The two ranges overlap when each one starts before the other ends. The check has to skip empty input: sizes are already equal by then, so both spans are empty and there is nothing to overlap. It goes after the size check and before `scanned_block_count`. A misuse then throws `std::invalid_argument` even for buffers the limit check would refuse.

With the wrappers gone, `ecc_correct_in_place`, `ecc_correct` and `apply_corrections` leave the header and the source. `<functional>` is needed for `std::less`. The header comment should state the non-overlap rule plainly. `to_byte_vector` and its declaration can go from the binding helpers if nothing else uses them, and the `to_bytes` comment, which now refers to it, should go, with the `ByteArgument` comment describing the bytes itself. The fuzz harness needs to allocate its own output vector and call `ecc_correct_into`. The tests need a small helper that does the same, plus one that writes record corrections back with `put_word`, to stand in for the removed functions. `apply_corrections`' out-of-range check disappears along with it.

Tests should pin down a few things. The corrected copy must equal the buffer with exactly the single-error records written back, across the listed lengths, both on the calling thread and on the pool. Short buffers must still be refused with a `BufferLimitError`, not a throw. A two-byte buffer must come back unchanged. I would also add cases where `out` is `in` itself and where `out` starts a few bytes into `in`, and check that both throw `std::invalid_argument`. Two empty spans should still succeed, and a size mismatch should still throw before any overlap check.